When a picture fails to open, the main window's error message names the file twice and can mix Russian with English. The user should get one clear Russian message that says what failed, why, and which file, for both unreadable files and damaged JPEG data.

Today TfrmMain::LoadPicture wraps both graphic->LoadFromFile and the early jpeg->DIBNeeded decode in a single try. It catches any std::exception and rethrows EInvalidGraphic as "Не удалось открыть изображение \"path\": " plus e.what(). The picture classes now produce Russian messages, and TJPEGImage::LoadFromFile already appends " (файл \"…\")". Prefixing the path again therefore repeats the file name and stacks two "could not" phrases. DIBNeeded's messages do not name the file, so the two calls need different handling.

I'll split them into separate try blocks. Around LoadFromFile, any Exception is rethrown unchanged because it already carries the file name. Around DIBNeeded, an Exception's Message() gets " (файл \"path\")" appended. In both blocks std::bad_alloc, which has no user-facing text, becomes a Russian "недостаточно памяти" message naming the file. Other std::exception types are no longer wrapped, so I need to check that nothing beneath these calls throws them. A test should pin the exact text for a damaged JPEG opened through the form: the decode message with the file named exactly once.